When the terminal receives SIGTERM or SIGHUP, it shuts down without asking, but only the quiet case is covered: no dialog open and a settings store that works. It is unclear whether a signal still ends the window while a modal box is up, and Ctrl-C (SIGINT) is not covered at all. If the settings cannot be saved during such a shutdown, nobody is there to read a box about it. The wanted outcome: SIGTERM, SIGHUP and SIGINT each end the window without asking, whatever box is up. The port and the log are closed. Any settings-save failure is reported on standard error, prefixed with "tavro-terminal:".

The existing test, terminationSignalsCloseWithoutAsking, loops over SIGTERM and SIGHUP. It opens a window with a log, raises the signal and waits for the window to hide. It then checks that no message was shown, the port is closed, FormWidth was written and mnuCloseLog is disabled. Everything runs through the fake message boxes in the fixture, so a real modal loop never runs. That misses the hard case. A user closes the window, gets an Abort/Retry/Ignore box or some other warning, and the session manager sends SIGTERM. The signal has to get past that nested event loop and end the window anyway.

To cover that, the test needs real dialogs. I create a WidgetMessageBox and a WidgetFileDialog and point m_f->messageBox at the real box. A Terminations object is built from the window, the boxes and the files. The signal handling probably needs to know about the dialogs so it can dismiss whatever is modal before closing. Passing them in explicitly seems better than having the handler search QApplication for top-level widgets: the window's own collaborators are the ones that raise boxes. Each case runs with boxUp false and true. When true, a zero-delay timer calls boxes.warn, and the signal is raised 200 ms later from another timer. At that moment I record whether QApplication::activeModalWidget() is set. Comparing that flag to boxUp makes sure the box really was up when the signal arrived, so the case is not passing by accident.

SIGINT joins the loop. A terminal program is often started from a shell and stopped with Ctrl-C, and it should behave like the other two. All three signals should share one path.

The second gap is reporting. I set m_f->store.refusal to "Is a directory" so that writing the settings fails. During a signal-driven shutdown a box would be pointless, or would block the exit, so the failure has to go to standard error. To check it, a small helper in the test redirects STDERR_FILENO into a temporary file with dup/dup2 and restores it in its destructor. The assertion looks for "tavro-terminal: The settings could not be saved to memory: Is a directory" and prints the captured text if it is missing. The helper lives only as long as one iteration, so output from other tests is untouched.

Other checks follow from the changes elsewhere. The log is opened by triggering the mnuOpenLog action rather than calling the slot directly. Port and log state come from m_f->session->facts() instead of reaching into w.session().comm(), matching the other tests' move to session facts. After the window hides, QTRY_VERIFY waits until no modal widget remains, so the box has gone away rather than being left behind. The wait for the window uses a 3000 ms timeout to allow for the 200 ms delay plus the teardown. The class comment gains "whatever box is up". The drain test already in this file also switches its PortOpen checks to facts().portOpen.

Per case, the test pins down four things. The window ends. The box state at signal time matches boxUp. No modal widget survives. Port and log are closed, and the settings failure is written to standard error with the program prefix. The implementation still needs a look to confirm that the nested modal loop is actually left on a signal and that no further question is asked afterwards.